Capturing into a clipboard list of around a million items loaded from a file, or removing one from its middle, costs time proportional to the list's size, and the per-item width cache shifts the same way. Each such edit should cost only a bounded local amount of work.

Right now CClipList keeps its texts and hashes in std::deque, and ItemWidthCache mirrors the list with a std::deque<int> of widths, where -1 means unmeasured. A deque only handles the two ends cheaply: insert or erase in the middle moves elements toward the nearer end, so with a huge loaded list a removal anywhere costs in proportion to the list's length, and the width cache pays it a second time. I'm switching the list's storage to the chunked container, so the cache should use the same structure. Then an edit there also touches one chunk. The pop_front special case in OnRemoved goes away, since erase by index covers position 0. Indexing becomes size_t, and the constructor now fills the widths with assign, because the container offers that in place of a count-and-value constructor.

Keeping a deque just for the cache would leave the observer callbacks as the slow part of every edit, which defeats the purpose. The insert in OnInserted still has to fall back to Clear() if it throws. The container's own test, run with small chunks, should compare it against a plain vector through random inserts, erases and assigns, and check each chunk's start and contents. Widths should still line up with list positions after removals at the front, the middle and the end.